The folder wizard misbehaves when the typed data folder is not a full path. A relative entry such as "Lieder" is quietly resolved against the program's current working directory. That folder is then created there and stored in the registry. A leading "~" is not understood as the home folder at all. The wizard should read "~/…" as a path under the user's home folder. It should refuse a relative path with a warning that shows an example of a full path, and it should stay open so the user can correct the entry.

Today `Continue` passes the text to `NormalisedFolder`, which trims it, converts it to forward slashes and cleans it. When the path is not absolute, that helper calls `std::filesystem::absolute`, so "Lieder" becomes a folder under whatever directory the process happened to start in. `CreateOrAccept` then creates it and the registry records it. The user never learns where it landed. "~/Lieder" is also treated as relative, so it turns into a folder literally named "~" under the working directory.

Instead of mending the local helper, I want the decision in a small core function, `AbsoluteFolderFromText`, in core/folder_text.h. It takes the cleaned text and the home path and returns an optional path. Empty means "not a full path". This keeps Qt out of the rule and lets it be tested on its own. It probably also gives other folder entry points one shared rule. The Qt-specific cleaning and `QDir::homePath()` stay in the wizard. When the result is empty, `Continue` shows a warning titled "Datenordner festlegen" that names `DefaultProposal()` in native separators as an example, and it returns without creating anything. The old helper and its `<system_error>` include go away. The core function still needs a careful look at how it treats "~" alone, "~user" and an already absolute path, and whether it normalises the way the old helper did.

The test should set HOME to a temporary directory. Continuing with "Lieder" must leave the wizard visible, record the warning and create no "Lieder" folder in the current directory. Continuing with "~/Lieder" must accept the wizard, create the folder under the temporary home and store that exact path in the registry.